Today a client of the emulator front is bounded only by how many entries it holds. A few KiB of request calls can still make the server keep and send hundreds of MiB, because each request may answer with up to 8 KiB. Clients should also be held to a per-client byte budget. Any client that exceeds it should be closed with a logged warning, like the other rule breakers, while the rest go on.

EmulatorFrontOptions has maxEntriesPerClient, 4096 by default. The per-client budget refuses a call only once the count of keyed entries plus appended data reaches that limit. Every entry counts the same, but a request (RequestDataOnSimObject or RequestClientData) can make the emulator keep and send an answer as large as SIMCONNECT_CLIENTDATA_MAX_SIZE, which is 8 KiB. Thousands of requests therefore cost far more than their count suggests. I am adding maxBytesPerClient, 4 MiB by default, next to the entry limit. I want a cost estimate per entry rather than tracking real answer sizes: a request counts as 8 KiB and any other entry as 256 bytes. That keeps admit() a cheap check made before the call is counted.

A repeated request id replaces its entry, so it must not be counted twice. To handle that, key() reports whether the insert was new. The class comment and the behaviour comment need to mention the byte limit. The test should show that a loop of about 600 distinct requests gets the client closed well before the entry limit does.